`zarn26-cli read` has no help of its own. `zarn26-cli read --help` is rejected as an unknown option, and the user gets only the one-line usage with exit code 2. Nothing tells the user what the command reads, when the output file is replaced, what `--timeout` does or means by default, or what the exit codes mean. Other commands such as `report` already have a longer help text. `read --help` should print the usage followed by that explanation and succeed. Argument errors should be reported the same way as in the other commands, so scripts and users see one consistent interface.

Today RunRead walks its arguments by hand. TakeTimeout consumes `--timeout` and its value. Anything else that starts with a dash, except a bare "-", is an unknown option. The first plain argument becomes the output path, and a second one fails with "only one output file". Each failure goes through a local Usage that prints "zarn26-cli read: " plus the reason, then kReadUsage, and returns kExitUsage. The write commands, export and report each repeat a near copy of this loop and this Usage. Only report and export recognise `--help`/`-h`, which is why read has no help at all.

Rather than add yet another `--help` branch to this loop, I move read onto the shared CommandLine parser that the other commands are also adopting. I give it the command name, the usage line and a full help text, and ask for the timeout option. Parse returns an exit code when the command should stop there, whether after printing help or after a usage error. OneArgument then gives me the single output path, or reports the missing or extra argument itself, and TimeoutSeconds supplies the value. The local Usage goes away. The rest of RunRead, from the language setting and the early writability check on, stays as it is.

The new kReadHelp has to be accurate. It states a default timeout of 30 seconds, so I need to check that kDefaultTimeoutS really is 30. It lists exit codes 0, 1, 2, 5, 6 and 7, and I still need to check that the code paths below really return those codes in those cases. The text promises that an existing OUT.zarn is replaced only by a complete file, which relies on the file-writing helper and should be confirmed. A bare "-" was accepted as a file name before, so I should check how CommandLine treats it. The exact wording of the errors now comes from CommandLine, probably built from "output file".

Tests should pin down several things. `read --help` and `-h` should print the usage and help to stdout and exit 0. A missing path, a second path, an unknown option and a malformed `--timeout` should each exit 2 with the usage on stderr. `--timeout N` should reach the wait, and the default should be used when it is absent.